The shell browser behind the "Soubory" page has a public interface that does not look like the rest of our Qt code. Methods such as SetUp, NavigateToPath, ClearItems, Back and ShellItems use capitalised names, and the public control members are ToolBar2, btnBack, cbPath and ListView. Newer members like setViewStyle and viewStyleName already use Qt-style lower camel case, so the class mixes two conventions. I want its methods, accessors and those four controls in one consistent Qt style, without changing what the browser does or the object names the widgets carry.

ShellBrowser currently exposes two naming styles side by side. The main-window entry point SetUp, the browser operations (NavigateToPath, NavigateToID, FillFolder, ClearItems, FillDetails, ItemDisplayName, IsFolderItem, IconIndexOf, CompareItems), the user actions (Open, Back, PathSelected) and the state getters (ShellItems, CurrentPath, CurrentFolderID, CurrentFolder, ImageList) all start with a capital letter. Right next to them, setViewStyleByName, viewStyleName, viewStyle, setViewStyle, clearPathList, model, currentItemView and setBeeper follow Qt's lower camel case. The public controls are just as mixed: ToolBar2, btnBack, cbPath and ListView beside btnLargeIcons and the other view buttons.

The fix I want is a pure rename with no change in behaviour. Each capitalised method becomes lower camel case, and NavigateToID and CurrentFolderID become navigateToId and currentFolderId, so the acronym follows Qt's habit of writing Id. For the controls, ToolBar2 becomes toolBar, btnBack becomes backButton, cbPath becomes pathBox and ListView becomes listView. The comments that name these members change with them: the class comment, the note on setUp that mentions navigateToPath, and the note on clearPathList that mentions the path list. I leave btnLargeIcons, btnSmallIcons, btnList and btnReport as they are for now, because they are tied to the view button group and renaming them is a separate step.

One thing I keep fixed on purpose: the Qt object names. The constructor code still calls setObjectName with "ToolBar2", "btnBack", "cbPath" and "ListView". Anything that finds these widgets by object name, such as findChild lookups, style sheets or saved state, probably depends on those strings. Only the C++ member names change. I considered renaming the object names too, but that would turn a compile-checked rename into a silent change at runtime, so it is not worth doing here.

The rename reaches beyond the header. In the implementation file, every definition and every internal call has to follow: the destructor calls clearItems, the back button's clicked signal calls back, the path combo's activated signal calls pathSelected, and the event filter is installed on pathBox's line edit. The main window calls setUp and clearPathList, and it needs checking for any direct use of the renamed controls. The tests read the ShellItem field ImageIndex with a capital letter, so that field in the item type is renamed to imageIndex along with the rest, and every place that reads or writes it needs the same update.

The risk with a rename like this is small but real. A missed caller fails to compile, which is fine. The quieter risk is a string or comment that still uses an old name, or a lambda connection that still points at an old member. I will search the whole project for each old identifier instead of relying on the compiler alone, because comments and object-name lookups are invisible to it.

For tests, the existing browser and form tests should pass with only their calls updated. That covers sizes and attributes, date formatting, the folder-first Czech sort, which still checks that compareItems agrees with the shown order, and Back staying within SourceFolder through backButton->click() and open(). The path-list check reads pathBox, and the view-style check compares listView->currentWidget(). It is also worth having one assertion that the widgets still carry their old object names, for example that findChild for "cbPath" returns pathBox, so the part I deliberately keep stays pinned down.